In the document templates window, and in the document card window that shares its file list, moving through the list with the arrow keys highlights a different row, but the edits the commands act on (path, name, contents) keep the entry last clicked or stored. The command that removes an entry then deletes that older entry, not the one the user sees highlighted. A keyboard move onto a row should load its entry into the edits exactly as a mouse press does. After a removal, the entry highlighted in the removed one's place should be the one loaded.

Today both dialogs connect the list grid's `StringGrid::mousePressed` signal to a slot named `SpPrDokMouseDown(int, int row)`. The slot ignores the column and calls `list_->rowToEdits(row)`. So only a mouse press loads a row into `ImaDok`, `PutFil` and `SodFil`. When the user moves with Up or Down, the grid's current row changes but nothing reaches `rowToEdits`. Commands such as `Minus` work from the edits, so they act on whatever entry was loaded last. After three stores that is the last stored entry.

Adding a key handler in each dialog is the wrong fix. It would repeat the grid's own navigation logic, and it would have to be kept in step with the mouse path. The grid probably already reports a chosen row through its `rowChosen` signal, which covers both a press and a keyboard move. Other windows in the project seem to rely on this already, for example the working grid of the card windows. So I will connect both dialogs to `rowChosen` instead. The slot then only needs the row, and `SpPrDokSelectCell(int row)` describes it better than a mouse-down name. This is a rename, so the existing templates test that called `SpPrDokMouseDown(0, 1)` and `SpPrDokMouseDown(0, 2)` must call the new slot with just the row. The history grid test in the directory window moves to `setRow` for the same reason: a row change, not a synthetic mouse signal, should be what drives the display.

Some cases need care. Pressing Up from the last of three entries must load the middle one. Up twice must reach the first, and Up, Up, Down must come back to the middle, so each step reloads and not only the first one. The highlight after a removal matters too. Once `Minus` takes an entry out, the row highlighted in its place should already be in the edits. Otherwise a second removal would again hit a stale entry. I still need to check that `FileList` handles this after it rebuilds the grid.

The new test writes `A.doc`, `B.doc` and `C.doc` to the temporary folder. For each case it recreates `FShablon`, reactivates the window, stores all three, and presses the keys through `pressKey` from `typing.h`, which the test file must now include. It then checks that the highlighted row's path cell equals `PutFil` and the expected file. Next it clicks `Minus` and checks that exactly two entries remain and that the expected one is gone. Finally it checks that `PutFil` again matches the highlighted row. No message box may appear in any case, because a stray warning would mean a command ran on an unexpected entry.

The card window's `TDokKart` gets the same connection and rename. It has `Redak` as well as the removal command, and both should follow the highlighted row. I will probably cover the keyboard path there with a similar test.